The check that decides whether an INI file may be replaced in place should follow POSIX permission classes: only the owner bits count for the file's owner, only the group bits for a member of the file's group, and the others bits for everyone else. Write permission granted to a different class must not count. When the user's own file belongs to another group, replacing it should keep that group. Tests should cover these mixed-mode cases.

The test table already covers a plain file of the user's own, a read-only file, and another user's file that only its owner may write. What it does not pin down is the mixed cases, where a permission check that ORs the write bits together would give the wrong answer. I want three cases. First, the user's own file, set to a different group with mode 0664, is replaceable, and the replacement keeps that group. Second, the user's own file at 0464 is not replaceable, because the owner class decides even though the group may write. Third, another user's file at 0646 with the user's group is not replaceable, because the group bits deny it even though "others" may write.

The replacement logic probably has to change too. It needs to pick exactly one class in the order owner, group, other, and keep the group on the new file. That logic still needs a look to confirm it does both. The first case relies on chown to a group the user is a member of. The third case reuses the giveToAnotherUser helper.